The data table for the test that runs the built program with --csv is harder to read than it needs to be. Each row gives the output file and the sheet in separate columns, and an empty sheet column quietly means "leave the sheet off the command line". A reader has to work out what command each row actually runs, and adding a case means learning that convention. I want each row to read as the arguments typed after --csv, with the expected message beside it. The cases, their expected stderr text and the checks the test makes should all stay the same.

Today builtProgram_data declares a QStringList column. Its row lambda takes a name, an output, a sheet and a message. It builds the list from "--csv" and the output, and appends the sheet only when the sheet string is not empty. That empty-string convention exists only to express the "sheet missing from the arguments" case, and it makes every row three loose fields instead of one command line. builtProgram then fetches the list and hands it straight to QProcess::start.

I'll change the column to a QString that holds the arguments after --csv, separated by spaces, for example "out.csv sheet.t09", or just "out.csv" for the missing-sheet case. builtProgram will prepend "--csv " and split on a single space before starting the process. I prefer this to keeping the list and only tidying the lambda. The special case then goes away entirely: a missing sheet is simply a shorter string, and the row reads like the command it runs. The lambda shrinks to a name, the arguments and a message. All six rows keep their names and expected messages unchanged.

Splitting on spaces has a limit: no argument can contain a space, and doubled or trailing spaces would produce empty arguments. None of the current values have that problem. "./sheet.t09" and "no/out.csv" split cleanly, and "out.csv" on its own gives exactly "--csv" and "out.csv", so the usage message still comes from a real missing argument rather than an empty one. A row with an empty arguments string would pass an empty argument, but no row needs that. If a future case needs a path with a space, the test will have to go back to a list.

The rest of builtProgram stays as it is. It writes short.t09, sets HOME to a watched folder with no display, checks that stdout is empty and that home gets no entries, and compares stderr against the message. I'll also drop the stray blank line after waitForFinished. The test should pin down the same thing as before: each row produces its stderr text, and nothing else is written.